Some timers simply never fire. Both the console loop and the Qt window host keep timers in fixed-size tables, and any id beyond the table's bound is quietly ignored: starting it does nothing and no expiry ever arrives. Every timer id the engine uses must work on every host, whatever its value, with no hidden limit. Tests and other callers also need to choose where the console loop's timer expiries go, not only to the engine.

Today ConsoleLoop keeps a std::array of kTimerSlots (32) entries. startTimer returns early for an id outside [0, kTimerSlots), and stopTimer does the same. QtTimerHost sizes its array as kTimerRealtime + 1 and returns nullptr from timer() for larger ids, so start and stop do nothing. Making the arrays bigger only moves the cutoff, and it keeps the Qt host tied to kTimerRealtime. So I will key both hosts by id with a std::map. That also lets the Qt header drop its include of ProtocolEngine.h. Any int becomes a valid id, negative ones included.

In fireDueTimers, a handler may stop or start any timer while the loop walks them. A std::map keeps its iterators valid when entries are inserted, and stopTimer only clears running, so nothing is erased during the walk. A timer created inside a handler may or may not be visited later in the same pass, depending on key order. If it is visited, its due time is now plus its period, so it does not fire early. nextWake becomes a structured-binding walk over the map.

Expiries now go through a stored std::function, which attach sets to call engine.onTimer. A setter lets a test send them somewhere else. I keep engine_ because other code probably still uses it.

I will add a list of every engine timer id, so a test can start each one on each host and check that it fires. The fake timers gain an elapse helper for this. A second test should have a handler start a new timer during a firing pass, and check that the pass finishes and the new timer does not fire early.